In the editor's key table, Insert and Delete shift phases by the bare numbers 1 and 4. Nothing says that 4 means one step back around the cadence. The plug-in and the analysis code that predicts editor keys should share one stated meaning for these steps, so they cannot drift apart.

Right now the VK_INSERT binding calls ShiftPhasesFrom with 1 and VK_DELETE calls it with 4. The 4 probably means one step backwards in the five-frame cycle, taken modulo 5. A reader has to work that out, and any code that reasons about the same keys has to repeat both numbers. The save selection code and the field measures are already moving shared cadence facts, such as the peak position and the previous field parity, into a common cycle.h header. So the step amounts belong there too, as kStepForward and kStepBack, and edit_session includes that header.

I keep the values as they are and don't switch Delete to -1. ShiftPhasesFrom probably expects a non-negative amount that it adds modulo 5, so only the naming changes, not the behaviour. The analysis side's editor key handling probably should use the same names; that still needs a look. A test should pin down that Insert moves the phases from a frame one step forward, that Delete moves them one step back, and that a Delete after an Insert restores the table. Ctrl should still be passed through unchanged.